The transfer dialog's small buttons still show tooltips only in English, even when another interface language is selected. This affects the calculator button, the "Name from the destination account" button and the "Name from the source account" button. The other entry dialogs and the calculator are being brought under the language files at the same time. These tooltips should follow the chosen language too, and fall back to the current English text when no translation exists, so the transfer dialog doesn't stand out as untranslated.

Right now the TransferDialog constructor sets each tooltip with a plain QStringLiteral. There is "Calculator" on m_calculatorButton, "Name from the destination account" on m_proposeLeavingNameButton and "Name from the source account" on m_proposeArrivingNameButton. None of these goes through the language machinery, so switching languages leaves them in English. The sibling dialogs (standard entry, exchange, debt) are getting the same treatment with LangText from core/lang.h. That function takes a key and an English default. The transfer dialog should match, and the calculator tooltip should reuse the shared "calculator" key so one translation covers every dialog. The two naming buttons get their own keys, "namefromdestination" and "namefromsource", with the existing English as the default.

I could route these through the Translate(widget, key) calls that translateFrames-style code uses. But those target widget text and frame titles, not tooltips, so calling LangText inline is simpler and matches the other dialogs. One edge case is timing: the text is fetched once at construction. If the language changes while the dialog is open, the tooltips probably won't update until the dialog is rebuilt. I need to confirm that core/lang.h is included in this file and add it if not. A test should check that with no translation loaded each tooltip equals its current English string, and that a loaded entry for "calculator" or "namefromsource" replaces it.